Error and output messages across the CLI are assembled by string concatenation, and every call site has to remember to wrap server- or file-derived text with the right terminal sanitizer. In the campaign contact-upload command, rejected phone numbers and reasons, HTTP error bodies, file names and counts are all glued together by hand with std::to_string and explicit terminal_safe calls. This is verbose and easy to get wrong: a forgotten wrapper lets untrusted text reach the terminal unescaped. Messages should be written as templates with arguments, and untrusted text should be neutralized by default instead of at each call site.

Right now upload_contacts and run_campaigns_add_contacts build every message by concatenation. The 401 path joins "Unauthorized. Run " with fmt_login_command(). The status error joins status_with_reason, the response URL and terminal_safe_lines(text). The progress line turns contacts.count into a string by hand, and the rejected-contact loop calls terminal_safe on each phone and reason before wrapping the reason in style::dim. The final line passes a string from upload_rejected_error into error(). Whether escaping happens depends on each author remembering to add it.

The shared error and print helpers are moving to format-string templates with arguments, and styled or already-vetted text now carries its own type. fmt_login_command is becoming a Shown instead of a std::string, so concatenating it with string literals will stop working anyway. I'm converting this file to the template style: error("Unauthorized. Run {} to re-authenticate.", fmt_login_command()), error("{} from {}: {}", ..., multi_line(text)), and print_out("  Parsed {} contact(s) from {}\n", contacts.count, args.file). Counts and sizes go in as plain arguments, with no std::to_string. I could leave the old concatenation and only fix the types, but that keeps the per-site escaping burden, which is the real problem.

In the rejected loop, rejected[i].phone and rejected[i].reason now go in raw, and the formatter is expected to neutralize plain strings on its way to the terminal. I need to confirm that style::dim accepts an untrusted string and sanitizes it rather than marking it trusted; otherwise the reason would lose its escaping. The response body keeps its multi-line allowance through multi_line(text), matching the old terminal_safe_lines, and the same change is going into check_response elsewhere. Probably args.file and resp.url also get sanitized by default now, which they weren't before; that's fine. The em dash in the rejected lines must survive formatting intact.

upload_rejected_error appears to return an error value directly now, so I return it as-is instead of wrapping it in error(), and I need to check its signature. Other callers of fmt_login_command, terminal_safe and terminal_safe_lines are being migrated in parallel: the conversations listing, the API context code, and the install code. Anything still concatenating a Shown will fail to compile, which helpfully flags what's left.

Tests should pin the exact rendered text of the 401 message, the status error with a multi-line body, the parsed-count line, the uploaded and rejected summaries, and the "... and N more" tail when more than kRejectedShown entries come back. They should also check that a phone number or reason containing control characters comes out escaped, so that moving from explicit terminal_safe calls to default handling doesn't quietly drop the neutralization.